The window-shape interface still offers a capsule helper for the panels that is probably no longer needed outside one test. Separately, the pop-up hands its rounded shape to the window by hand. The goal is a smaller interface and a single path for giving windows their shapes.

CapsuleRegion is only RoundRectRegion with the corner diameter set to the height. Its comment ties it to the panels' capsule, but the only remaining caller I expect to find is the PaintedWindow test. A one-line alias adds a name without adding meaning, so I am dropping both the declaration and the definition. The test ShapesAreHandedToTheWindow will call RoundRectRegion(kWidth, kHeight, kHeight) instead. That builds the same region, so the test should keep pinning down what it always did: the window ends up with the shape's bounds. I still need to search the project for any other callers before the name disappears.

ShowPopup builds an 18-pixel rounded region, calls SetWindowRgn itself, and releases the handle only when that call succeeds. That duplicates the ownership handoff SetWindowShape already wraps, so the pop-up will include ui/window_shape.h and pass the OwnedRegion to it. I am deliberately not switching the pop-up to RoundRectRegion. That helper adds one to the width and height, while the pop-up passes its exact size, which leaves out the right column and bottom row. A comment should record that this is intended. I also need to confirm that SetWindowShape redraws and takes ownership only on success, as the old code did.